When our own database file is being changed by another process, such as the maintenance run that re-encodes every plain number head in one large batch, a lookup from the main window should behave predictably. It should wait for the other process's commit and then answer from one consistent state: not found before the commit, the city after it, and never an error partway through. If a writer holds the file longer than the busy timeout, for example because it stalled mid-commit, the lookup should fail the way any engine failure does, with a clear "database is busy" message and nothing on screen changed. The next lookup should work normally once the writer is gone.

The command tests already cover lookups against our own database file, but only with one process touching it. The command path is Button1Click over query_, lookup_ and shell_, and every test runs inside that process. Nothing here checks what a lookup does while another process holds the file's locks. Because our engine writes through a file lock with shared, pending and exclusive stages, a reader landing mid-commit could see a half-written page set, hang, or throw something other than the engine's busy error. I want both of those cases covered by tests.

The first case is a real concurrent commit. I start a helper process with posix_spawn. It takes the database path, a batch size of 100000 and a sync flag of 1, and it encodes the plain heads in one transaction. To give the commit real weight, I open the demo database with HeadForm::kPlain and 3000 extra heads. Before spawning I look up 1355507 once and confirm it gives exactly one notice, which is the not-found case. Then I loop on waitpid with WNOHANG. On each pass I clear the notices, run a lookup, and require one of two results: no notice with the boxes equal to the Shenzhen row (广东, 深圳, 518000, 0755, 中国移动), or exactly kNotFound. Any third result is a torn read. I stop at the first failure so the loop cannot flood the output. Once the helper exits, I require a zero exit status and one last lookup that returns the city. I also print the lookup count and the longest wait. That figure is informational only, not an assertion, because timing thresholds would make the test flaky.

The helper is a separate build target, so I wrap this test in JET_UPDATE_HELPER. The build has to define that macro as the helper's path, and the build files still need checking for that. Spawning a second process is the only way to exercise cross-process locking. Threads in one process would probably share the lock state and prove nothing. I include spawn.h and sys/wait.h and declare environ myself, since posix_spawn needs it and the standard headers may not declare it.

The second case is a stuck writer, and it can run in-process without the helper. I open a second jet::FileLock on db_path_, take the shared lock, claim pending with TryPending, and wait for exclusive. That copies what a writer stopped partway through its commit would hold. I shorten the connection's busy timeout to 100 ms through connection_.State()->database().SetBusyTimeout so the test stays quick. The lookup must then throw base::EOleException with a message containing "the database is busy: another program is changing it". If it returns normally, that is a failure, because it means the lookup ignored the writer. I also check e2_.sets is still 0, so no box was touched before the error.

After I reset the writer lock, the same lookup must put 广东 into e2_ and show no notice. That proves the connection recovers without reopening, and that the failed attempt left no lock or half-open read behind.

This needs db/connection_state.h for State() and db/jet/file_lock.h for FileLock. If the engine does not yet give these results, such as the busy error text or a commit that readers see all at once, the database layer has to change to match. These tests describe the required behaviour.